When ai_config.ini is written but one or more API keys cannot be protected (for example because the key file can be read or written by other users), the prompt panel reports "Could not save ai_config.ini" with whatever errno happens to be left. That is wrong: the file was saved, only some keys were left out. The message should say which providers' keys were not stored and why, and say nothing once the key file is private again. Separately, choosing a provider with "use" should move the provider box's selection to that provider, still without saving.

Today save_ai_config clears errno, calls g_ai_manager->save, and on failure turns errno into a reason. If errno is zero it falls back to "an API key could not be protected". Either way the line starts with "Could not save ai_config.ini", even when the file was in fact written and only the keys were left out. errno is also a poor carrier here. Whatever the key protection step or any later call leaves behind ends up in the message, so the reason can be unrelated to what went wrong. The user cannot tell that the other settings were saved, or which keys will be gone at the next start.

I want the manager's save to fill in a structured report instead of leaking errno. The report should say whether the file was written, the write error if it was not, the providers whose keys were not stored, and a reason for that. save_ai_config then picks between two messages. One is the old "Could not save" line for a real write failure, with a neutral fallback when there is no error code. The other names the providers, as "OpenAI gpt-4o-mini, Claude claude-sonnet-4-20250514", with was/were and it/they chosen by count, followed by the reason, for example that the key file path can be read or written by other users. This removes the errno guessing rather than patching it.

The new test creates the key file with a first add, then makes it 0644. A second add must report both providers' keys, not only the new one, because the whole file is rewritten and neither key can be stored. Rereading the config must still give two providers. Choosing a provider from the box saves too, so the transcript should show the warning right after the "[Switched to …]" line. After chmod back to 0600, a third add must print no "[!]" at all.

The "use" test changes alongside this. After each use the box's selection should equal the new active index, so the next AI command visibly goes where the box says. "use" still does not save, so the saved active index stays at 2. The provider item labels stay the same. How refresh_provider_combo or the use handler gets the selection there still needs a look.